The runtime raises errors using bare numbers such as 256 and 3. A reader cannot tell what each call reports without looking the code up, and a mistyped number goes unnoticed. The error sites should name the error they raise. Behaviour, including the reported codes, must stay the same.

In this file the return-stack code calls rt_error with literal codes. return_stack_grow raises 256 in three cases: capacity is already negative, the doubled capacity exceeds INT32_MAX, or realloc returns nullptr. return_stack_pop raises 3 when depth is zero and then returns 0. The header that declares rt_error now has named constants. ERROR_OUT_OF_STACK_SPACE is 256 and is grouped with the critical codes. ERROR_RETURN_WITHOUT_GOSUB is 3 and is grouped with the continuable ones. I use those names here so the call sites say what they mean. I don't keep local aliases or add a wrapper per error.

The values are identical, so behaviour doesn't change. A growth failure still ends the process immediately, and a pop on an empty stack still records code 3 and returns 0. The other runtime files get the same substitution for codes such as 5 and 11. A test should pin down that popping an empty return stack reports 3 and that the critical path for 256 still exits.